When an edit touches data shared by several records, the confirmation box mixes languages. Its text and the two choice buttons are in Japanese, but the Cancel button shows whatever Qt's own translation supplies. That may be English or something else. The whole dialog should read in the window's language, Cancel included.

The message box that AskSharedEdit builds uses QMessageBox::Cancel as a standard button. The body text and the two custom AcceptRole buttons ("… に反映" and Only) are Japanese strings set by us. The Cancel label comes from Qt's translation catalog, so it follows the installed Qt translator or falls back to English, not to our UI language. The fix is to take the standard Cancel button after construction and set its text to "キャンセル" through QCoreApplication::translate under a "TarvelinEditRelocate" context. That keeps it translatable later. I keep the standard button rather than adding a custom RejectRole one, because Escape/close handling still maps to it and the result logic stays as it is: anything not `all` or `only` is still cancel.

The test helper Answering currently skips the Cancel button when it gathers button texts. It has to include it now. The shared-record test should then expect the sorted set of all, only and "キャンセル", which pins the label down.